The instrument driver currently reaches into the calibration wizards directly. Its reply decoding writes the probe progress bar, the scale gauges and the check label. Its periodic timer sets each wizard's active page. As a result, the driver depends on the wizard state code, and every wizard detail, such as page names and label text, lives in driver code. I want the driver to only announce what happened: progress moved, a calibration step was reached, or a check reading came in. Each open wizard should decide for itself how to show that. Visible wizard behaviour must stay exactly as it is today.

Today the decoding in TQLX32::CalibrationReply writes into the wizards directly. For the probe it sets AutoCalibrate->ProgressBar1.position, and when the value reaches 500 it resets the bar to 0. For the scale it sets CGauge2 on step D and CGauge1 on step E. For the check it fills CheckCalibrate->Label1.text with the reading plus " gram". Timer1Timer then assigns activePage strings like "TabSheet4" or "TabSheet2" on the wizard pointers. That is why the driver's sources include CalibrationWizards.h, and page names belong to the wizards, not the protocol. The only link from driver to wizard that goes through signals today is stateChanged, which WizardState connects to NoticePageSwitch.

My plan is to extend that same pattern. The driver gets two small enums declared next to TQLX32: CalibrationProgress (Probe, ScaleStage1, ScaleStage2) and CalibrationStep (one value per done flag). It also gets three signals: calibrationProgress, calibrationStepReached and checkReadingArrived. The WizardState constructor keeps all of its connections in a vector and disconnects each one in the destructor. This replaces the single stateConnection_. Each event goes to a protected virtual with an empty default, so every wizard overrides only what belongs to its own calibration. The wizard header only needs forward declarations of the enums. I considered one generic event with a payload, but it would push parsing into every wizard. Keeping the driver's pointers and writing through an interface would still leave the driver knowing which wizard gets what.

There are a few edge cases. The probe reset has to move with the rest. TAutoCalibrate sets the bar to 0 when the value is at least 500, otherwise to the value, which matches the old sequence. The driver keeps its `whole >= 500` check for stepReached and its 7 and 50 thresholds for the scale steps. I will keep the `if (AutoCalibrate)` style guards around the emits, so the done flags and the "?V"/"o" commands still fire only while a wizard is open. The timer still sends those commands in the same order relative to the old page switches. Each wizard must ignore events for other calibrations: TForm4 reacts only to ScaleStage*, TForm13 only to Efm* steps. Because every wizard is connected to the same driver, that filtering is what keeps an open scale wizard from flipping pages on an EFM step. If driver_ is null, the constructor returns early and nothing is connected. The lambdas capture this, so disconnecting in the destructor is required.

The wizards' page-switching still relies on NoticePageSwitch seeing activePage change. That stays as it is, because StepReached only assigns activePage, just as the timer did before. Code elsewhere that builds wizards without a driver may need a look, since those wizards would no longer receive any events.

For tests, the decoder test has to build the wizards with qlx.get() so they are connected. It should then check three things. Probe, scale and check replies still move only the open wizards' indicators. A probe value of 500 leaves the bar at 0 and sets the done flag. The timer's steps switch each wizard to the expected TabSheet while leaving the others alone.